Ending layer animations ahead of time goes wrong once the animations' own time has moved on. An animation added after such a skip can end together with an older one that ends at the same clock instant, even though in the animations' own time it should end later. Tests and drivers also need to end only the animations they care about: for example, those on certain layers, while others keep running. The skipped time is also read and moved without any lock. Animations should end in their proper order, and callers should be able to say which ones count.

Right now the ending groups are keyed by the end instant on the media clock. Each group records `skippedBefore`, the skipped time at the moment its first animation was added. `firstEnding` scans the whole map for the smallest `end + skippedBefore`. `joinEndTimer` puts any new animation with the same clock end into an existing group. That group's `skippedBefore` was captured earlier, so if time has been skipped since then, the newcomer inherits an end in the animations' own time that is too early. Take an animation of length 1 added after half a second has been skipped. It should end at 1.5 in the animations' time, but because it shares the clock end of an older animation of length 1, it ends with that one at 1. The grouping ignores half of what decides an animation's end.

The fix is to key groups by both coordinates: first the end in the animations' own time (the clock end plus the skipped time at the moment of adding), then the clock end. Only animations alike in both share a group and a timer. As a bonus, the map's order then equals end order, so the first group is simply `begin()` and the linear scan with its stored `skippedBefore` goes away. I could keep `skippedBefore` and refuse to join when it differs, but then two groups would need the same map key. The pair key handles this directly, and it breaks ties between equal own-time ends by clock end. The timer callback must capture the whole key to find and erase its own group.

The second need is a filter. `nextAnimationEnd` and `endAnimationsEndingFirst` take an optional predicate over a layer and an animation, and `UIViewAnimationEndFirst` passes it through. An empty predicate keeps today's behaviour. Otherwise I walk the groups in order and stop at the first one holding an animation the predicate counts. That whole group ends, because its members share a timer. Entries whose owner has expired or whose animation is null are skipped.

Locking needs care. `skippedTime` is read in `skippedAnimationTime` and moved in `skipAnimationTimeTo` without holding `endingMutex`, while `joinEndTimer` reads it under the lock. Both public functions should take the lock. `endAnimationsEndingFirst` already holds the lock when it moves the time on, so I need an unlocked helper for use under the mutex. Otherwise the call would lock the mutex twice.

The predicate also needs the layer alive, so I lock each owner's weak pointer. If the last strong reference dropped while the mutex was still held, the layer's teardown could reach `leaveEndTimer`, which probably takes the same mutex. So the locked owners go into a vector declared before the lock guard. That way they are released only after the guard has unlocked.

On the UIView side, a listed timed completion is held by its timer's block. The fallback that called `end()` directly should therefore be unreachable, and firing the timer is enough. That still needs a look when I touch it. A test should add animations of lengths 1, 0.5 and 1.2, end the first, which is the half, and then add a 1 and a 0.5. Then it should check that the new half stops after half a second on the clock. Ending first repeatedly should then put the late 1 after the old 1, not with it. The loop that drains what earlier tests left running should be bounded, so that an animation which restarts itself at its end fails the test instead of hanging it.